When the configured site is given with a trailing slash, for example "https://tovik.example/", the start URL is built wrong. Either it is rejected as not a web origin, or the path comes out with a doubled slash. The same origin written with or without one trailing slash should yield the same start URL.

Right now startURLFor passes the optional site to isWebOrigin exactly as given. Only if that check accepts it does it use the site as the base, and either way it appends the language segment and "/start?source=imessage&method=mac". I still need to check in isWebOrigin whether a trailing "/" fails the check or passes it. If it fails, the user's site is silently swapped for AppModel::builtInSiteURL(). If it passes, the base ends with a slash and the path starts with "//".

The simplest fix is to copy the optional and drop exactly one trailing slash before both the check and the concatenation. That way the rest of the function stays as it is. I prefer this over handling the join at the point where the path is appended, because the origin check itself then sees the normalized form. I only strip a single slash, which is what the case of an origin with a slash at the end needs.

Tests should cover a site with and without a trailing slash under "en" and under another language, and check that both give identical URLs with no "//" in the path. A missing site should still fall back to the built-in URL.